When a followed train is split with the full mark, or split by hand with the mode set, no split dialog appears. The part that kept the old sub-number is always followed on. Users should be asked which part to follow, or none, as they are when splitting elsewhere.

Today ChooseManualSplitExit is a stub. It returns 0 when the front part kept the old sub-number and 1 otherwise, and Split maps 0 to front, 1 to rear and anything else to no train. The file I'm editing is a table of these shortcuts: each row lists a function, what the stub does, and what it leaves out. The split dialog row has to go once the real dialog 91 is wired in. The new version shows the old sub-number, both parts' sub-numbers and the cells under their heads. It returns a sub-number rather than an index, 0 for neither, and the old sub-number when the dialog is closed any other way. Split then picks front or rear by comparing the result to front->subNumber. Returning a sub-number makes the close case fall back naturally to the part that kept the old number. The stub in the test support file also has to go.

The tests should check the dialog through the seam. The focused button (120 or 121) should belong to the part that kept the old number, including when command bit 0x08 gives it to the rear part. Each answer should select the right train, 0 for neither, and keep the mark. With mark 1 and no mode, the dialog should not be shown at all.